Two tests that compare the eight-voice LFO lane step against the general step repeat the same boilerplate. Both point every LFO's value row at a local buffer, run both steps, then check that the out-of-range and wrap flags match and that every voice's value matches bit for bit. The copies have already drifted in how they phrase the value check. A future fix to one could miss the other. I want that shared comparison stated once so that both tests check the same things in the same words, with no loss of coverage or failure detail.

In EightVoicesSideBySideMatchTheGeneralStepOnEveryInstructionSet and EightVoicesSteppedOnReadWhatTheGeneralStepReads, the setup and check are written out twice. Each declares two float arrays shaped [kLfosPerLaneGroup][kLfoLaneCount]. Each loops over LFOs to set general.valueRows and eight.valueRows to those arrays. Each calls stepLfoLanes (general, kLfoLaneCount) and then stepLfoLanesEight (eight). Each expects valuesOutside and phasesToWrap to be equal, then checks every value with sameBits. The first test puts the value check inside a per-voice, per-LFO loop next to its phase checks and reuses an `at` message. The second writes its own nested loop with a longer message. The logic is the same, but the text is not.

I'll give the row shape a name, ValueRows, so both tests and any helpers can pass it around by reference without repeating the dimensions. A small writeValuesTo hooks one LfoLanes's valueRows up to a ValueRows. That removes the paired assignment loop, and calling it once per lanes object is plainer than one helper that takes both.

The main helper, expectEightStepsAsGeneralSteps, steps the general lanes and then the eight, in the same order as today, and makes the flag and value assertions. It takes the caller's Message so failures still name the instruction set, shared count, and offset or step. The value failure text keeps the voice, the LFO and both numbers, which is the second test's wording. The first test's wording was the same apart from building it through `at`. An alternative is to keep only the assertions in a helper and leave the stepping at the call site. I'd rather bundle the step in, because "step both, then compare" is the unit both tests mean. Splitting it would let a caller compare stale values.

The first test still checks readPhaseRows against readPhases and the phase arrays per voice and LFO after the helper returns. Those checks stay inline, and only the value comparison moves out of that loop. The message `at` is still built for them. In the second test, the readsKept reset before each step stays at the call site, because the helper must not touch read state. The Message is built inline at the call and passed by const reference. gtest's Message supports streaming, so streaming `where` into the helper's expectations should work as it does now.

The edge cases are about arrays and lifetime. ValueRows is an array type, so the parameters must be references. A by-value parameter would decay to a pointer, and the const overload for the rows must still bind. writeValuesTo takes a non-const ValueRows& because valueRows holds mutable float pointers. The rows are declared uninitialised, as before, because writeValuesTo only stores pointers into them and each step fills them before anything reads them. The helpers go in the anonymous namespace next to sameBits.

No new test is needed. This is a refactor of test code, and the things it pins down stay the same. Across every instruction set, shared count and offset or step, the eight-voice step must reproduce the general step's flags and every value bit for bit. The existing runs should pass unchanged. If I want to be sure nothing was lost, I can briefly perturb a value, see the helper report the voice and LFO, then put it back.